The window's thread can freeze. While a scan, clean or shred holds the trace engine's lock for its whole job, adding a path to the shred list waits for that job to end, even from inside a handler for a message the worker sent. Paths added during a shred should not block, and they should be kept for the next shred instead of being dropped.

Scan-only runs must also leave the machine untouched. Today they still empty the recycle bin, prune the URL cache and run the shred-after-reboot step.

That step also deletes the reboot folder while moves made earlier in the session still need it at restart.

Today `AddShredPath` takes the engine lock (`EngineLockGuard guard(m_lock)`). `RunShred` holds that same lock for the whole job. It walks `m_shredList` by index and clears it at the end. If the window calls `AddShredPath` while a shred runs, it waits until the shred finishes. If it does so from inside a handler for one of the worker's `SendToTarget` messages, the two threads deadlock. The clear at the end would also throw away anything appended during the run.

My plan is a second, short-lived state lock. It is held only for quick copies and never while a message is sent. `AddShredPath` takes that lock instead of the engine lock. `RunShred` swaps `m_shredList` into a local vector under the state lock right after it starts. The job then works on its own snapshot, and later additions stay in the member list for the next shred. I considered copying the list under the engine lock, or releasing the engine lock around sends. Both leave the window able to block on the worker, so the swap is cleaner. It also replaces the final `clear()`, because the member list is already empty after the swap. `StartWorker` now records a job kind (`JobKind::Shred` here). That lets other operations decide whether to refuse while a given kind runs.

`SecureDelete` currently threads a `m_deleteOnRebootCreated` flag into `CDeleteOnReboot` and writes it back after each call. That is per-session state written from the worker, and the window's thread has no clean way to read it. I'll construct `CDeleteOnReboot` from the folder alone, so it probably has to work out for itself whether the folder exists. Its constructor needs changing to match.

Scan-only has to mean no changes to the machine. `RunShred` should call `EmptyRecycleBinWhenNoItems` and `PruneUrlCacheIndex` only when `m_scanOnly` is false. `ShredAfterReboot` should return early in scan-only mode, just as it does for an empty folder name. Inside `ShredAfterReboot`, the line `m_cancel = 0` has to go. Resetting the cancel flag there would wipe out a cancel the user asked for during the surrounding job.

`ShredAfterReboot` must also stop removing the folder unconditionally. An earlier job in this session may have scheduled moves into it that only happen at restart. I'll guard `RemoveFolderOrLink` with a check for pending moves into the folder. That helper still has to be written against whatever records those moves.

The walk's `RecordTrace` calls change too. They now pass the entity rather than a `false` whitelistable flag, because `RecordTrace` now registers each found trace in the handle index (`m_traceHandles`). Clearing `item.found` without removing those entries would leave the index pointing at freed traces. A later `SetSelection` on one of those handles would then touch dead memory. So the index entries are erased and `found` is cleared together, under the state lock.

Tests should cover five things:
- `AddShredPath` returns promptly while a shred is running, including from a message handler, and the added path is shredded on the next run rather than the current one.
- A scan-only shred leaves the recycle bin and URL cache untouched, and `ShredAfterReboot` does nothing in scan-only mode.
- The reboot folder survives when moves into it are pending, and is removed otherwise.
- After `ShredAfterReboot`, `SetSelection` on a handle from its walk returns false.
- A cancel requested before the reboot shred step is still in effect afterwards.